Scanning a large folder tree uses too much memory per node. Each node keeps its own name as a separate string and wide numeric fields. Node storage should be compact so that big scans stay lean. The universe scan code has to keep working with the slimmer node layout.

In the scanner, fillNode builds the kind bits in a local integer and assigns it straight into node.kind. scanUniverse clears the Hidden bit on the root with a uint32_t mask, ORs in KindGalaxy, and assigns buffer directly to root->name. Node storage is being reworked. kind becomes a byte and depth a 16-bit value. Names move into a shared store that the tree owns, and a node keeps only a handle to its name data. That means assigning to node->name no longer exists.

In scanUniverse, I set the root name through tree_.setName, which encodes the name and stores it. For the kind values I use explicit uint8_t casts. A plain assignment from a wider integer into a byte field probably draws narrowing warnings. The uint32_t mask is not needed either, because the result is truncated to a byte anyway. All the kind bits are meant to fit in a byte. The record reader elsewhere now rejects kind values above 255.

A test should check that the root keeps KindGalaxy after a scan. It should also check that the root gets KindHidden only when the last path component starts with a dot, and that the root's name reads back equal to the start path.